When a set task file is opened whose station name the station files cannot hold, the task page loads it without complaint, and the problem only comes up when the measurement starts. Such a file should be refused at opening, with a warning that names the file, the station name and the reason.

Right now `TaskPage::OpenTaskFile` only checks that `LoadTaskFile` succeeds. After that it hands the file straight to `UseTaskFile`, which writes the station name into `state_.doc.recording.stationName`. A bad name therefore gets into the document, and the user learns about it late, at the start of measurement, after the set has already been prepared. I want to refuse the file at the point of opening. The better place is the task page rather than `UseTaskFile`, because the page already owns the warning dialog and the `return false` path for an unreadable file.

I'll call the existing `StationNameError` on the trimmed name and warn with its message. An empty name should still be accepted, because a task file may leave the station unnamed, so I only reject when the trimmed name is non-empty and the error text is non-empty. The warning quotes the untrimmed name as it stands in the file. A test should cover three cases: an invalid name is rejected and leaves the document unchanged, an empty name loads, and a valid name loads.